Looking up a time line's moments is currently a front-to-back or back-to-front scan. It runs for every instance that has a time line, on every step, so the cost grows with the number of moments. Since the moments are kept sorted by step, the lookups should scale better. Their answers must stay exactly the same, including for the empty and out-of-range cases. The header also carries some lookup helpers that appear to have no use, and the API would be leaner without them.

Right now `CTimeLine::firstAtOrAfter` uses `std::find_if` from the front to find the first moment with `p <= step`. If none matches it returns the size. `lastAtOrBefore` returns -1 when the list is empty or the front step is above `p`. Otherwise it walks in reverse for the first `step <= p` and turns the reverse iterator back into a forward index. Both are linear. `moments_` is ordered by step, so each predicate splits the sequence into a true prefix and a false suffix, and `std::partition_point` can find the boundary in logarithmic time. For the first lookup the predicate becomes `step < p`, the negation of the old test, and the boundary is the same index. That includes the size when every step is below `p`. For the last lookup, `step <= p` gives the count of moments at or below `p`, and minus one that is the last such index. The old early return for empty lists and a front above `p` still applies. Because `p` is a double compared against integer steps, fractional values fall between moments just as they did before. All of this depends on the sorted invariant, so I'll note it beside the functions.

`indexOfStep` and `TimeLineTable::find` look unused. I'll drop them from the source file and the header and take the `indexOfStep` expectations out of the test. Callers elsewhere still need a check. The table-driven `MomentLookups` cases, including the empty time line, should pin down that the results are unchanged, especially at exact steps and past both ends.